The nucleotide context model and the quality model each carry their own allocator for large zero-filled probability tables. Both map 2 MiB-aligned memory, ask for huge pages on Linux and fall back to calloc otherwise. The two copies can drift apart: a fix or tuning in one will not reach the other, and the nucleotide copy cannot be moved at all. I want one shared zero-filled array for the entropy coders, used by both models. Table sizing, the 2 MiB huge-page threshold and the encoded output must stay as they are today.

Today the nucleotide header defines its own `Table<T>` template. When the byte size is at least `1 << 21` on Linux, it mmaps one extra huge page and trims the mapping to a 2 MiB-aligned run rounded up to whole huge pages, then calls `madvise(MADV_HUGEPAGE)`. Otherwise it uses `calloc(n ? n : 1, sizeof(T))`. Its `release()` calls either munmap or free, depending on `mapped_`. The class deletes copying and declares no move, so a `ContextModel` that holds three of them cannot be moved either. The quality model already has its own zero-filled array, and its test shows the same idea: `allocate(count, huge)`, `data()`, a move constructor, and re-allocation that replaces an existing mapping. That is two implementations of delicate mmap/trim/munmap arithmetic for one need.

The fix is to lift the quality model's array into a header shared under the entropy codecs and have the nucleotide model use it, instead of moving `Table` the other way. The quality version is movable. It already has a test that checks the pages start zeroed when the size is not a whole number of huge pages, and that checks moving and replacing a mapping. It also takes the huge-page decision as an explicit argument rather than burying a threshold inside the allocator. That last point matters: the threshold is a property of how each model probes its tables, not of the allocator.

So `ContextModel` keeps the policy. A private static helper, `allocate(table, n)`, passes `n * sizeof(T) >= (size_t{2} << 20)` as the huge flag. That is the same 2 MiB that `Table` compared against with `kHuge`, so which tables get huge pages does not change. The explanatory comment about TLB misses and lazily touched pages moves next to that helper. `allocate_tables` and `allocate_hash_table` keep their sizes: `k_models + 16` for the grandchild prefetch, `j_models` for the low tier, and `1 << b` hash entries. The members become `ZeroedArray<Model>` and `ZeroedArray<HashEntry>`, and `data()` still hands back a zeroed pointer.

I need to check a few edge cases against the shared array's code, since I am relying on it rather than on `Table`. `Table` turned a zero count into one element for calloc. The nucleotide sizes are never zero here, because `j_models` is a power of four and `order_k_` has sixteen spare entries, but I should still confirm how the shared array handles it. On non-Linux builds, `Table` ignored huge pages entirely. The shared array probably treats the flag as a hint there too, which is worth confirming. Calling `allocate` a second time must free the previous block, as `Table::allocate` did through `release()`, and the quality test's "replaces the first mapping" step covers exactly that.

The includes shrink. `<cstdlib>` and `<sys/mman.h>` were there for `Table`, which used neither `<new>` nor `<vector>`. I still need to check that nothing else in this header uses `std::vector` or placement new before dropping them. I add `<cstddef>` for `size_t`, plus the shared header. In the quality code, the type loses its `quality::` namespace, so its users and its test switch to the unqualified name, as the test's `ZeroedArray<int16_t>` lines do. Any other uses of `quality::ZeroedArray` probably need the same edit.

For tests, the existing huge-page test keeps checking zero-initialisation over a size that is not a whole number of huge pages, plus move and re-allocation. It now exercises the array the nucleotide model relies on. Beyond that, the nucleotide round-trip tests should pass unchanged and the encoded bytes should be identical, because only the allocator moved. A case with a hashed tier large enough to cross 2 MiB would show that the huge-page path starts zeroed for `HashEntry` as well.